When the main window's transmit queue is full, the ping window still behaves as if a ping went out. It marks a reply as awaited, counts the ping as sent and overwrites the last request. The user is never told. A refused ping should be reported in the window's log, left uncounted and not awaited, and the timer's next tick should simply try again.

Today the Send lambda in TPingForm calls MainForm->SendFrame and throws away the result. BtnPingClick builds the request straight into LastPing and then unconditionally sets PingWaiting to 1, clears failureCounted_ and increments PingsSent. When SendFrame refuses the frame because the queue is full, nothing reaches the line. The window then waits for an answer that cannot come and counts a ping that never went out. The likely result is a timeout or failure that blames the unit rather than our own queue.

I make the lambda return whether the frame was accepted, following the same pattern as the other service windows, which now report refusals too. I build the request into a local buffer and copy it into LastPing only after a successful send, so the previous request stays intact. On refusal I log a timestamped "PING_REQ not sent: transmit queue full" line and return before any waiting or counting state changes. The timer's next tick sends a fresh ping, so no separate retry is needed. The test sink must return true now. A test should fill the queue, tick twice, and expect two such lines and PingsSent at 0. After the queue drains, a tick should send exactly one PING_REQ.